The format loaders for 669, MTM and STM call loader-only conversion helpers, such as loop fitting, note sanitizing, volume scaling and Protracker effect conversion, as static members of XModule. That keeps the core module class large and couples every loader to it. The helpers should live in a shared loader-side home, with no change in how any module loads.

Today the 669 loader's sample conversion calls XModule::fitSampleLoop to clear the loop when the stored loop end is NO_LOOP_END or runs past sample.length, and to set a forward loop otherwise. Its event conversion calls XModule::sanitizeNote on the shifted note plus 25. These routines only matter while a file is being read, so they belong in a loader toolkit header that each format includes, not on the playback class. I'm moving the calls to LoaderToolkit with the same arguments, so the results should be unchanged. Keeping thin forwarding wrappers on XModule would be possible, but it would leave two names for the same thing. XModule::convertc4spd is used by STM and is left where it is for now.

MTM and STM need the same switch, and the raw song.flags numbers there become named TModuleHeader flags. The tests compare against MODULE_LOAD_OK and MODULE_LOAD_MALFORMED instead of 0 and -8. The existing loader tests should still pass unchanged, including loop fitting for loops that run past the sample, note offsets, and the 669 identification case.